Copying a schema with foreign keys into Oracle fails today. Oracle refuses a key whose column types differ from the referenced ones or involve large objects (ORA-02267), refuses a reference to a plain unique index (ORA-02270), and has no ON UPDATE and no ON DELETE other than CASCADE or SET NULL. The Oracle table creator must produce keys Oracle accepts, and it must tell the user what it dropped.

The Oracle table creator currently overrides name lengths, case, reserved column names and default clauses, but nothing for foreign keys, so it probably falls back to the generic base behaviour. Oracle rejects keys that other servers accept. Its header overrides add ForeignKeyTypesMatch and ForeignKeyNeedsPrimaryKey, the second returning true because of ORA-02270. In the source I implement ForeignKeyTypesMatch by trimming and lower-casing both type texts and comparing them for equality. Any type containing "lob", and "long" and "long raw", is rejected outright. ForeignKeyActionClause returns " ON DELETE CASCADE" or " ON DELETE SET NULL" only for the DELETE event. An empty action gives nothing. Every other action, including every ON UPDATE, is dropped, and an Info line goes to the "cmdline" logger naming the key, the event and the action. That line needs ULog.h included.

I drop unsupported actions with a log line rather than failing, so the copy still completes. The type check is exact textual equality, so NUMBER(10) against NUMBER(12) counts as a mismatch. That is probably stricter than Oracle needs, but it stays on the conservative side. The checker should flag ORA-02256, ORA-02267, ORA-02270 and ORA-00905. Tests should pin down the lob refusal, the case-insensitive comparison, the two accepted DELETE actions, and ON UPDATE CASCADE being left out with the log line.